The walking-table generators (forward walk and the two sideways walks) each end with the same block of code. That block fits the ankles, checks the bounds and fixed rows, and prints the table. The copies differ only in the stance windows and the output name, so they drift apart and are tedious to maintain. I want these generators to share one ending, passing in just their windows and array name.

Right now, after the leg tables are built and mirrored, the right-sideways generator defines a `solto` lambda (any frame not in FIXAS) and an `apoio` factory. That factory hard-codes the stance windows per side: 38–52 and 85–99 for the left, 61–75 and 108–123 for the right. It then loops over both sides, calling `ajustarTornozelo` for ankle pitch (joints 6/7, paired with 2/3, bounded by LIMITES) in every free frame and for ankle roll (joints 8/9) only inside that side's windows. It finishes with `conferir` and `imprimir`. The forward and left-sideways generators carry the same block with other windows. I'm moving it into a shared helper in the march header. The helper takes a list of windows, each an inclusive frame range tagged with its side, plus the array name. Passing data is cleaner than passing a predicate factory, and inclusive bounds keep the same `>=`/`<=` comparisons as before.

The output needs care. `imprimir` used to get the literal "gerar_AndarLateralDireito" as its generator string. Now it gets `programa`, which probably comes from elsewhere in the header and needs a check that it still yields the same text. A test should confirm the regenerated ANDAR_LATERAL_DIREITO_QUADROS array is byte-identical, including the generator comment. It should also confirm that frames at window edges such as 52 and 108 still get their roll adjusted.